Sound effects sometimes come out late. The audio output is supposed to keep only about 20 ms of sound queued, so that a whip is heard well inside the roughly 30 ms a player perceives as "at once". On some systems the sound server pulls audio in large periods of its own choosing and buffers far more than that, so effects lag noticeably behind what happens on screen. The queue should stay short no matter what period the sound server prefers, without the output starving when the machine is busy.

Today the audio thread gives the QAudioSink a pull source. That source is a small QIODevice called MixerFeed. It is sequential and claims a large bytesAvailable. Its readData asks the mixer to render however many frames the sink requests. The sink is started with sink_->start(&feed_), and from then on the sink decides how much to read and when. kBufferMs is 20, and it probably sets the sink's buffer size somewhere in open. But in pull mode the backend can still read ahead in whatever period the sound server likes. Each chunk it pulls is mixed at pull time, and a sound triggered just after that waits until the whole chunk has played. So latency follows the server's period, not our constant.

The fix is to turn it around and push. sink_->start() with no argument hands back the sink's own QIODevice, which I keep as into_, commented as the sink's own. A PreciseTimer firing every kTopUpMs (5 ms) calls feed. feed reads sink_->bytesFree(), renders half that many frames into a reusable std::vector<int16_t>, and writes them. The sink never holds more than its buffer, so the queue stays near kBufferMs. Each top-up is small, so a newly triggered sound reaches the output within about one tick plus what is already queued. The 20 ms buffer still gives room for a few missed ticks on a busy machine.

I could instead keep the pull device and cap maxSize in readData. But a capped read only makes the backend call more often, or leaves it holding stale data it already fetched. It does not stop the server buffering ahead. Pushing is the only way the amount queued comes from our side. MixerFeed then has no use and goes, together with feed_ and its open() in begin.

Edge cases. Frames are bytesFree()/2, which fits mono int16. If bytesFree is zero I return early so I never render without writing, because a render moves the mixer on. feed also bails if we are not playing or the sink or into_ is gone. That covers a tick that slips in while close runs or the device vanishes. A short write is a risk: rendering moves the mixer forward even if write takes fewer bytes. But writing no more than bytesFree should keep that from happening.

Lifecycle. begin creates topUp_ alongside retry_ and devices_. open starts it only when start() returned a device and there is no error. Pull mode used the state check for that, which now becomes the into_ check. close stops the timer and nulls into_ before the sink is stopped and destroyed, since that device belongs to the sink. end deletes topUp_ just like the other timer. The state-changed handler that clears playing_ keeps working and turns feed into a no-op until the next open.

To test, I would start the output, trigger a sound, and check that the first non-silent samples reach the sink within roughly kBufferMs plus kTopUpMs. I would also check that the sink never holds more than its buffer size, and that a device change or close while the timer is running causes no write to a freed device. A stub sink whose bytesFree I control would also let me confirm that zero free bytes leaves the mixer untouched.